Dropping HTML into the editor inserts the whole markup the source offers, not just the marked fragment the user picked, and the pasted HTML is not trimmed the same way. Dropped HTML should keep only that fragment. Text dragged out of the editor should also convert the way the editor's other text does.

In dropEvent the view lets memo_.onDataDrop adjust the source flags. When dsHtml is set and the mime data has HTML, it then inserts mime->html().toStdString() as it is. The engine already has filterHtml, which cuts HTML by the fragment and first-tag flags in sources. But it is a private static, so the view cannot call it and a drop gets every wrapper tag. I will make filterHtml public and run the drop text through it. I will also set onDataDrop in the constructor so that dsHtmlFragment is added whenever dsHtml is set, which should make paste and drop trim alike. The destructor must clear the callback like the others. Reusing the engine's filter is better than a second parser in the view, because it keeps one rule for both paths.

On the drag side, startTextDrag uses QString::fromStdString on selText(). I will switch it to textToQString, which is probably the conversion the rest of the view uses for memo text. HTML without fragment markers still needs a look in filterHtml, to confirm it falls back to the whole input. A test should drop HTML with fragment markers and check that only the fragment is inserted, that a plain-text drop is unchanged, and that non-ASCII text survives a drag out.